The sidebar's per-category download counts go stale when a download only changes status, for example when it finishes, fails or pauses. They catch up only when the list itself changes. The counts should follow every status change straight away, so users can trust them.

Today SidebarView calls refresh only on DownloadManagerViewModel::changed. That signal probably fires when records are added or removed, not when one record's status moves, so a count like "finished" lags until some other list change. The list model over the view model's downloads already reports per-record updates through dataChanged. So I want the sidebar to take that model as a const QAbstractItemModel reference and also refresh on dataChanged. I prefer this to adding a new per-record signal to the view model, because the list model is already the channel for record changes, and the sidebar only needs the base-class signal.

The constructor gains a records parameter, placed after the view model. DownloadManagerWindow then passes its listModel through. That file needs the DownloadListModel header, so the conversion to QAbstractItemModel is known. Any other place that builds a SidebarView still needs a look. A test should flip one record's status without changing the list and check that the sidebar counts change.